Code across the project, this header included, names the JSON library's own type (nlohmann::json) and includes its header directly. We want every user to go through the platform layer's JSON type instead, so the library is referenced in one place and can be swapped or configured there.

Today this header includes the nlohmann header and declares definitionCodes and chooseDefinition to take std::optional<nlohmann::json>. The matching source file, the episode-address helpers (playUrls, playUrl), and many tests and automation files do the same thing, typically through "using nlohmann::json". Every translation unit that touches these declarations is therefore tied to the third-party spelling. I'll have the header include "platform/foundation/Json.h" and switch the parameters to platform::Json. I could re-export the type with a broad using-directive. A single named type in the platform namespace is easier to follow, and it keeps call sites readable.

platform::Json is probably an alias of the same nlohmann type, so is_object, find, get_ref and the rest keep working and callers need no changes. That should be confirmed in the platform header. The definitions must change their signatures to match, and tests switch to "using json = platform::Json". The existing definition-order and choice tests should still pass unchanged.